Timestamptz values cannot cover the whole range the server accepts. A binary timestamptz near the top of the server's range, including the server's own last instant (294276-12-31 23:59:59.999999 UTC), fails to decode with "timestamptz out of range". So a row whose timestamp the server stores without complaint cannot be read back. Every finite value the server can send should decode, format, encode and parse as text without loss. That covers the first instant (4714-11-24 00:00:00 BC) and the last, including text written in zones east of UTC, where the last instant falls in year 294277.

Today a Timestamptz holds a sys_time<microseconds>, which counts int64 microseconds from 1970. The server's binary timestamptz counts int64 microseconds from 2000-01-01. So decoding has to add thirty years of microseconds, and encoding has to subtract them. At the top of the range the addition overflows. The server's last instant is 9223371331199999999 microseconds after 2000, and thirty more years of microseconds go past INT64_MAX. The decoder therefore refuses those values with "timestamptz out of range", and the test pins that refusal for INT64_MAX - 1. That is a real server value we cannot read.

The root cause is the epoch mismatch, not the width of the count. I want a clock whose epoch is the server's: a time_point counting microseconds since 2000. Then the wire value maps one to one onto the stored count, with no arithmetic to overflow. I could widen the duration to 128 bits, or clamp out-of-range values, or keep rejecting them. Widening costs every user a nonstandard representation. Clamping silently changes data. Rejecting is the bug itself. The new clock should offer from_sys, so callers who think in system time near today convert explicitly. Test helpers like At would build through it, and so would code that used system_clock::now(), which becomes the new clock's now().

Once every int64 other than the two infinity sentinels is a valid instant, decoding must accept all of them. That includes INT64_MAX - 1 and INT64_MIN + 1, which are far outside what the server would produce but still aren't infinity. The decoder should return them as finite values, not errors and not infinities.

Text is the harder part. Parsing takes a local civil time plus an offset. In a zone east of UTC the server's last instant is written as "294277-01-01 05:29:59.999999+05:30", a year past the server's last UTC year. The first instant can carry an offset with seconds, as in "4714-11-24 05:53:28+05:53:28 BC". The parser must not reject on the local year before the offset is applied, and it must do its arithmetic relative to 2000. A detour through 1970-based microseconds would overflow again. The local value at the top plus five and a half hours still fits in int64 when counted from 2000. BC years convert to astronomical years, so 44 BC is -43, and that stays true at 4714 BC. Formatting has the same hazard. It should split the count into days and time of day from the 2000 epoch, and only then build the civil date. The output should be "294276-12-31 23:59:59.999999+00" and "4714-11-24 00:00:00+00 BC". Encoding should emit the stored count unchanged.

Other call sites probably construct Timestamptz from sys_time and need from_sys. Those include the connection and database tests, and any generated code that does arithmetic on created_at. The text path assumes ISO output from the server. The startup message now sends datestyle ISO and client_encoding UTF8 unless the settings name them, which keeps server text in the shape the parser expects. Whether any other code depends on the 1970 epoch still needs a look.

The unit tests should cover four things. Binary decode of both server ends and of INT64_MAX - 1 and INT64_MIN + 1 should give finite values equal to the raw count. Text parse of both ends in UTC and in offsets east of it should give exactly those counts. Formatting should produce the strings above. Encoding both ends should produce the exact big-endian bytes. Against a live server, both ends and both infinities should round-trip as arguments and results in every query mode, from UTC and from Asia/Kolkata. A column default at each end should also read back intact in binary and in text.